The job store still reaches into window controls. It reads the main job list box, the setup dialog's combo boxes and a flag recording which window is active, all to work out the current direction/FTP ID, the shown selection and names that are already taken. So the store cannot be used or tested without live windows, and its change marks are named after widgets rather than what changed. The store should work only on values passed to it. The Edit commands (new box name, add, delete, setup) must keep their current behaviour in both the main window and the setup dialog.

Today `EditCommands::NewBoxName` asks `jobs_.ActiveDirFtp(-1, ...)` for the direction/FTP word. For user and parm names it calls `jobs_.NewName` with no list of existing entries, so the store probably reads the box contents itself. Likewise `JobStore::TakeListSelection` walks `context_.main->ListBoxJobName()`, and `SetupSelectShown` reads `context_.setup.comboBoxJobName->Text()`. `Setup()` checks `context_.marks.listBoxJobName` and `comboBoxFtp`, calls `jobs_.CommitChanges(true)` and resets `context_.active` to `ActiveWindow::Main`. All of that ties the store to controls and to knowing which window is in front.

The fix is to let the view side gather what the store used to pull. Each `BoxBinding` gets a dir-FTP callback. The main FTP box and the setup FTP and job boxes supply one through their presenter's `DirFtp`; the user and parm boxes supply none. `NewBoxName` calls the binding's callback, or uses an empty string when there is none, so it no longer needs to know which window is active. For `MainUser` and `SetupParm` I pass the box's current items to `NewName` through a small local helper, so the store can avoid duplicates without touching the `ComboBox`. I could have kept `ActiveDirFtp` and given it a window parameter. But the binding already knows which window it belongs to, and a callback keeps the store free of any window notion at all.

The marks get conceptual names: `jobList`, `ftpId`, `setupFtpId` and the rest. So `Setup()` now tests `jobList`/`ftpId`, commits through `selection_.Presenter().CommitChanges(true)`, and clears `selection_.Edit().setupOpen` where it used to set the active window. `SetupRules` sets and clears that same flag in `Attach` and its destructor. The `RegisterJob` calls switch from designated initializers to `JobChange::Of(jsAdd).Selected()` and `JobChange::Of(jsDelete)`. The builder states the intent just as clearly and does not depend on field order. I need to keep `JobChange` fields with the same defaults, so that `deleteFtpId`, `newName` and `newFtp` stay empty or false here.

Edge cases need care. A binding with a null callback must give an empty word, which matches what the user and parm branches already passed. The FTP branch still strips the `"New Job|" + word` prefix, now with the callback's word, so an empty word still yields a prefix of `"New Job|"`. `TakeListSelection` now compares `matched` against `shown.size()` as a `std::size_t`. The presenter must hand it the same lines the list box held, or fewer entries get their selection taken. I should look at every other caller of the old marks, of `context_.setup`/`active` and of `ActiveDirFtp` and update them too.

Tests should pin down a few things. `NewBoxName` for each `BoxKind` should use the binding's callback with the right `withFtp` flag. The user and parm names should avoid items already present in the box. `Add` should register the new job as added and selected under `currentDirFtp`. Deleting from the job list should register `jsDelete`. `Setup` should commit only when `jobList` or `ftpId` is marked changed. And `setupOpen` should be false once the dialog returns.